The paper hint in the main window shows the paper's name exactly as the printer driver reports it. The same sheet therefore appears under different names depending on the printer. A postcard from a real printer, the PDF printer's postcard and a user-defined size that happens to match the L sheet are all named differently. Sheets that the caption file already names, such as Postcard, L, 2L, A4 and Letter, should instead be shown under the caption file's name. This gives users one consistent name per sheet, the same name the printer setup uses. A sheet the caption file does not name keeps the printer's name.

Today GetPaperHint builds its first line from t("PaperPaperNm") followed by paper.paperName, the driver's own string. The caption file may hold a [PaperName] section keyed by sheet, but the hint never consults it. The cause is simple: nothing maps a paper's physical size back to a known sheet, so the hint can only echo what the driver reported.

I'll add a PaperDisplayName(CaptionFile, QPageSize, fallback) that identifies a sheet by size, not by the driver's key or name. Matching on QPageSize ids or keys is not enough. Printers report sizes in whole points, and user-defined sizes have no standard id at all. So I'll compare millimetres: take the short and long sides, making orientation irrelevant, and accept a match when both are within 1.0 mm of a table entry. The table covers Postcard, L, 2L, A3–A6, JIS B4/B5, ISO B4/B5, Letter, Legal and 8x10. The JIS and ISO B sizes differ by far more than a millimetre, so the tolerance won't confuse them. When a sheet matches but the caption file has no text for its key, or the size is invalid, I return the fallback, which is the printer's name. Only the first match in the table is used.

In GetPaperHint I'll turn the record into a QPageSize using PageSizeFromPaperCode(paper.paperSize, paper.paperLength, paper.paperWidth). That should cover both coded sizes and the user size 256, whose dimensions are in tenths of a millimetre. I still need to confirm that helper handles code 256 that way. The orientation line and the 256-specific size line stay as they are. The header needs QPageSize plus <algorithm> and <cmath>, and the declaration must go into captions.h so the printer setup and the tests can use it.

The tests should pin down several cases. A 283×420 point page named by the printer must map to the caption's postcard name. QPageSize::Postcard must map the same way. A 127×89 mm size, which is L turned sideways, must map to L. An A6 with no caption entry must keep the fallback. Finally, the hint for a user record of 890×1270 must begin with the L caption, and the hint for code 43 must begin with the postcard caption.